The refusal tests repeat the same checks in several files (exit status 2, empty standard output, one line on standard error, expected words present), and the copies have already drifted apart. I want one shared definition of a proper refusal that every such test relies on, and a failure message that says which rule broke.

Today AlwaysOneLine checks each row inline. It expects status 2 and empty output, and it asserts that err is non-empty. It checks that the only newline is the last character, that err stays under 400 bytes, and that it contains row.mentions. The day-command test also checks that err starts with "veltaro-tide: ", and the run-command test checks no wording at all. Because ASSERT_FALSE sits inside the loop, one empty err ends the test and the remaining rows go unchecked.

I'll put these rules in a shared test-support helper, refusalProblem, which returns an empty string when all is well and a description otherwise. Comparing it to "" keeps the loop running and makes the failure message readable. The 400-byte limit is particular to this file, so it stays here. An empty mention, which the run test passes, should mean no wording is required. The support header probably has to be wired into each test target's build, and that still needs a look. The helper needs its own tests: one per kind of problem, plus a clean refusal.